When friends leave a game from the pause menu, it goes straight back to the title. Nothing offers to wrap up the night. After they confirm leaving, the game should ask whether the night is over. Yes ends the night, and no just pauses and returns to the title with the game still saved. The end-to-end tests that leave a game need to follow this new flow.

Today, confirming the exit dialog in the pause menu (ExitDialog with ExitContext, button 0) sends the game directly to Scene::Title. The pause menu is gaining an end-of-night question that comes after that confirmation. So the AroundTheGame test, which presses button_exit, answers the exit dialog with 0 and then waits for the title scene, would hang or fail. In this test the friends only take a break, so after the exit answer it has to wait for a dialog whose context is Menu::InGame::Main::EndNightContext. Then it presses button_dialog_1, which is "no", and only then waits for Scene::Title.

The question appears on a later logic update, once the first dialog has gone. That means I step the driver until the right dialog is open, with a bound of 120, instead of pressing at once. I match on the context and not just on any open dialog, because the exit dialog may still be closing. The WholeGames pause-and-resume test needs the same handling.